Reading records one after another is slower than it should be, and the paged array is the cause. Each time it is reset to a single value, it frees every page it holds. The next record then allocates those pages again, although it usually needs about as many as the last one. Element access is also heavier than needed on the hot path, where the page almost always already exists. I want resets to reuse memory across records, and the common access path to stay cheap. A page reached after a reset must still read as the reset value, and memory must stay bounded rather than grow without limit.

Right now `at()` does everything inline. It checks whether `m_table` is empty and resizes it to `NPages`, then fetches the slot, allocates through `newPage()` if the slot is null, and indexes. Almost every call finds an existing page, yet the whole slow path is compiled into every access site. `fill()` clears `m_table` outright, which frees every page. The ranged variant that takes `lo` and `keep` resets every page from `keep` up to `NPages`. When records are read back to back, each reset frees the pages and the following writes allocate them again.

I'll split `at()` into a short fast path and an out-of-line helper marked noinline. The fast path checks that `page` is in range and the pointer is non-null, and returns `p[offset]`. The helper does the resize and allocation. For the churn, I considered keeping the pages in `m_table` and overwriting them on reset. That makes `fill()` cost as much as the pages it touches. It would also keep `has()` true for pages the caller never reached again, and `get()` relies on a null slot to mean the fill value. So I'll move the pages out of the table into a spare list instead. That keeps `has()` and `get()` behaving exactly as they do now, and `newPage()` takes from the spare list before allocating.

One detail matters for correctness. A recycled page still holds the old record's data, so it must always be filled with `m_fill`, whatever `m_filled` says. For memory, each reset first drops the spares left over from the previous reset and only then moves the current pages aside. An array therefore holds at most what its last two uses needed, not a growing pool. The ranged reset does the same with the pages from `keep` upward. Pages below `keep` stay in the table and are overwritten in place, as they are now. `newPage()` loses its const because it now changes the spare list. The defaulted move operations carry `m_spare` along without any extra work.

A test should write distinct values into a page, call `fill(v)`, and then check two things. Reaching that page again through `at()` must read `v` everywhere, and `has()` must be false before the page is reached. The same check applies after a ranged reset for pages at or above `keep`. Another test should do two resets in a row and then reach several pages, confirming every value is correct.